The chunked request-body decoder sits in the general wire layer, next to status texts and target splitting, even though only HTTP/1.1 has chunked framing. It should live with the rest of the HTTP/1.1 framing: the head parser and the response serializer. Its behaviour should also be pinned by tests alongside them. Those tests should cover several things: that a body gives the same result whether it arrives all at once or a byte at a time, that the trailer section is bounded, and that a caller's output cap stops decoding without losing bytes that belong to the next pipelined request.

Right now `ChunkedDecoder` is declared in the generic wire header, whose top comment describes it as one of the socket-free pieces. Chunked transfer coding is an HTTP/1.1 framing concept, though. The head parser and `SerializeRefusal` already live in h1_wire.h because they are HTTP/1.1 alone, and the connection feeds the decoder the same way it feeds the head parser. So the class moves there with its interface unchanged. Both header comments need rewording so each names what it holds. The implementation moves into the h1 wire source. That source needs `base::HexDigitValue` from base/text.h and `<cstdint>` for `uint64_t` in the header.

With the class now in h1_wire.h, its tests belong in the h1 wire test file next to the `HeadParser` and `SerializeRefusal` tests. I add `using detail::ChunkedDecoder` there. The checks also use `std::min` and `std::pair`, so the file needs `<algorithm>` and `<utility>`.

Most of the coverage goes into one table. Each case is fed two ways: as one buffer, and then one byte at a time until the status leaves `kNeedMore`. Byte-at-a-time feeding matters because `Feed` keeps the partial line in `line_` between calls, and `kDataCrlf` has its own path for a partial CRLF. That path accepts an incomplete line only if it is empty or exactly "\r". So "2\r\nabX..." has to fail in both modes, with "ab" already emitted. The remaining cases pin the parser's rules:
- A chunk extension after ';' is dropped.
- Hex sizes are accepted in uppercase.
- An empty size line is an error.
- A bare LF is an error, because `take_line` rejects a '\n' that is not preceded by '\r'.
- A 17-digit size is an error, since the size field may be at most 16 hex digits and so cannot overflow `uint64_t`.
- A trailer line with no colon is an error.
- A truncated body returns `kNeedMore` with the partial data already appended.

The trailer bound needs its own test, because `kMaxTrailers` is 64 KiB while a single line is capped at `kMaxLine` (4096). Reaching the bound therefore takes many lines. I build the trailer section with a helper that emits "X-T: " lines of at most 4000 bytes, CRLF included, summing to an exact total. If a tail would come out shorter than ten bytes, it shortens the previous line instead, so every line can still hold "X: " and some value. The test asserts the generated sizes exactly. It then expects `kDone` at `kMaxTrailers` and `kError` one byte over. This pins both the exact boundary and the fact that CRLFs count toward the total. I still want to re-check the trailer state's comparison against this rather than assume it.

The last test covers the caller contract. I feed "a\r\n0123456789\r\n0\r\n\r\n" followed by a pipelined "GET / HTTP/1.1\r\n" with `max_out` of 4. It should return `kNeedMore` with only "0123" emitted and `*consumed` stopping inside the data. Feeding the rest then finishes the body and reports `kDone`. The unconsumed suffix must be exactly the next request's bytes, which is what lets the connection hand them to the next head parser.

Elsewhere, every include of wire.h that uses the decoder, probably the connection code, now needs h1_wire.h. Any old decoder tests in the wire test file would duplicate these and should go. I'll grep for `ChunkedDecoder` to find both.